Challenge-mode shows misbehave when two filter instances run in the same process, for example a preview and a render of the same show open side by side. Challenge games share the library's single room of players, so one instance can disturb the other. Worse, tearing down the preview can break the render that is still running. Both instances should draw the same frames a standalone host run would, and the render should keep producing correct frames after the preview is destroyed. This matters because editors routinely keep a preview open while rendering.

Free-mode instances in one process already play their own games: the existing test runs more than one instance and compares the render frame by frame with the host's frames. Challenge mode is different, because the library keeps one room of players for the whole process. Two instances loading the same challenge show therefore share that room. The danger is twofold. While both are alive, one instance's events (bank load, gifts, the challenge-question click, a chat answer) may be applied twice or interleaved with the other's. When one instance is destroyed, its cleanup probably resets or frees the shared room underneath the survivor. I still need to check how the filter's instance setup and teardown touch that shared state. The fix should make the shared room reference-held and serialized, so teardown only releases it when the last user goes. Giving each instance a private room is not an option, because the library has only one.

The test I want builds a challenge scenario at 25 fps with a duration of 2 seconds. It has three viewers, a bank file, three gifts of different value, a click on ButtonShowChallengQue and a chat answer "A" from viewer b. I spell the button name exactly as the scenario needs it. The host frames give 50 expected frames. A preview instance, held in a unique_ptr so I can drop it mid-run, and a render instance step together through frames 0 to 14. Only the render is compared. Then I reset the preview and check that render frames 15 to 49 still match exactly.

A test like this passes trivially if the game draws nothing. So I draw the host test card for the last frame over a copy of the final expected frame and require that the result differs. That proves the comparison covers real game output.